The child record checks report a refusal as an optional message, where no value means the child may be stored. That is the reverse of the product, service and customer checks being moved to a pass/fail result that carries the message on failure. The child check should read the same way, so callers and tests treat every validation alike.

Today ChildRecords::Refusal returns std::optional<QString>. A value is the first failing check's message: missing name, missing birthdate, missing employee, no gender box, or both gender boxes. An empty optional means the child passes. Callers test for a value, so a "truthy" result means failure, which inverts the meaning of the Result type the product, service and customer checks now use. I'll return Result<void>, with Failure carrying the same message text unchanged and success() otherwise. I'll rename the function to CheckChild to match CheckProductEntry and CheckServiceEntry. I'm keeping the checks and their order exactly as they are.

The header comment needs rewording. ChildRecordScreen::checkBeforeUpdate must test !checked and pass checked.error() to inform. The data-driven test should assert that ok() matches an empty expected refusal, and that error() equals the expected text. That probably relies on error() giving an empty string on success, which needs a look. The all-blank-gender and both-boxes rows matter most.